When a new document is registered, the confirmation dialog that follows keeps its "Genereaza PDF" and e-mail buttons greyed out, so the user cannot get a PDF of the document just saved. The client and product nomenclator entries in the menu do nothing useful, and the configuration window has no place to set up the mail account. Once a company's configuration is loaded, "Genereaza PDF" should write and show the PDF of the stored document. The menu entries should open the nomenclator on the clients or products tab. The configuration window should offer the mail account settings. Sending by e-mail can stay disabled for now.

Right now main builds the configuration window when a configuration exists and attaches it to the main window, and that is all. After a save, FrmMain::onRegistered gets only the showMesajCustom flag and calls setDocumentActionsAvailable(false), which disables both document buttons together. There is no document PDF writer, no mail account model and no nomenclator window wired in. Also, the registration outcome does not record which document was stored, so even a working PDF button would not know what to print.

I want FrmMain to stay free of the database, the PDF writer and the mail code. So main builds those objects and hands FrmMain two callbacks: setDocumentPrinter with a DocumentStore::Key, and setNomenclatorOpener with a bool for products. Giving FrmMain its own DocumentPdf would mean passing it the db, the clock, the home paths and the footer settings. DocumentPdf and MailAccountModel are std::optional locals declared next to frmConfigurare, because they need the open connection and only exist when there is a configuration. The lambdas capture documentPdf, db, prompter and frmMain by reference. That is fine because documentPdf, prompter and frmMain are locals of main that live through the event loop, and db names the database of startUp's connection. The SmtpClient's wait hook calls processEvents with ExcludeUserInputEvents, so the window keeps repainting during a slow SMTP exchange but clicks cannot get in. The mail account panel goes into the configuration window. In the dialog, the e-mail button stays off.

Around this, RegistrationModel::Outcome gains the stored key {type, series, number}, filled in before done is set. FrmMesajCustom's single switch splits into separate PDF and e-mail switches. onRegistered takes the whole outcome and enables PDF only when a printer is set. Without a configuration, the printer stays empty and the menus probably stay disabled, which I should confirm. Tests should check that a new document's outcome carries the right key, that the PDF action calls the printer with that key, and that each menu entry passes the correct tab flag.